The schedule file stores the chosen audio output only as a device number. When devices are added, removed or reordered, that number can point at a different output. The file should also remember the output's name so the right device can be found again. Files must still open in older versions of the program, which read only the number.

Right now TSchedule::SaveToText writes the output only as the AudioDevice integer under Settings, and LoadFromText reads it back through SetAudioDevice. A device index is not stable, so I want to keep the name of the output next to it in AudioDeviceName. I won't replace the number or put the name inside the AudioDevice element. Older readers parse that element as an int. A new sibling element, AudioOutput, carrying the name in a Name attribute, is one they will probably skip. The number still gets written exactly as before. When the name is empty I write nothing, so files without a name stay byte-for-byte the same as today.

On load I read the attribute only from the AudioOutput element directly under Settings. If it is missing, empty, or holds text content instead of the attribute, the name becomes "" and overwrites any leftover value. The tests need to check several things. The element sits right after AudioDevice. Quotes, ampersands and the opening angle bracket are escaped. Both forms round-trip unchanged. An AudioOutput found elsewhere in the file is ignored.